Every time a program first runs a pattern rule from one of the embedded lexer definitions, it still compiles that rule's regex from scratch for checked text. The build already stores each rule's facts so that programs do not have to re-read patterns, but the compiled pattern itself is not kept. This makes the first tokenization with a lexer slower than it needs to be. The build should also store each pattern as it compiled it, and programs should use that stored form. The definitions test should confirm that what is stored is exactly what compiling the pattern at run time would give.

Today each state's stored facts hold a count of its pattern rules, then one facts string per rule. `read_state_rules` passes that string to `pattern_rule` as `stored_facts`, and the Tokenizer hands `*r.pattern` straight to `scanner_.match_at`. That means the regex is compiled lazily on first use in every process. My plan is to write a second string per rule: the pattern's `stored_checked_form()`. The reader takes it with a second `view()` and threads it through `pattern_rule` into the `FactsSlot`. There, `engine_pattern()` calls `take_checked_form` before the rule is matched. This keeps the existing once-per-rule slot and adds no separate cache, and the layout comment for state facts needs updating as well.

Rules matched from tables get an empty form. These are rules with a class run, a name run, or a non-empty sequence. They reach the engine only for some characters past ASCII, if ever, so storing a compiled form for them would just add size. Patterns that fail to compile also give an empty form, according to the layout comment. In either case an empty view means "compile when first run", which is also the old behaviour for a definition with no stored facts at all.

The compact-form test already checks that `from_compact` with stored facts describes the same lexer as `from_xml`. I'll extend it to walk every state's `Rule` entries. For each one, the test recomputes whether the rule is table-matched using the same condition the writer uses. Then it compiles `Util::Regex(pattern, flags).stored_checked_form()` and expects `stored_form` to equal it, or to be empty for table rules. That pins down that the build stored the right bytes against the right rule, in order. A counter of pattern rules, expected to exceed the definition count, guards against the loop quietly checking nothing.